The test suites for networks, the network search and the E-series contain standalone tests that overlap with coverage provided elsewhere. This makes the suites longer and slower to maintain than needed. I want those redundant standalone cases trimmed so that every behaviour is pinned down once, in the most fitting place, and no coverage is lost.

In the network test file, two single-purpose tests sit around the parameterised equivalence and writing suites. JoinsOfTheSameKindFlattenIntoOneGroup checks that nested series or parallel joins flatten into one group and print as "1 + 2 + 3 + 4" or "1 | 2 | 3 | 4". DifferentArrangementsOfTheSamePartsDiffer checks that rearranged networks do not compare equal. Both probably duplicate what the EquivalenceCase and WritingCase tables already exercise, so I plan to drop them and leave the parameterised suites as the single home for structure and printing. Before I do, I still need to confirm that the writing cases include a flattened chain and that something asserts inequality, not only equality.

The same cleanup covers the search and E-series files. There I would drop the ordering and no-repeat check, the part-count range check, the reachable-bounds check, the E24-versus-E192 mantissa check and the rejected-names check. The tests that stay, such as the tolerance, empty-result, geometric-step and range-coverage tests, keep running as they are. I should check that each dropped behaviour is still asserted somewhere, and add a case to an existing table wherever it is not.